The TSDA and HSDA client protocol files each keep private copies of the same small helpers. One supplies an empty "no handle" string for requests whose type has no client handle. One logs the raw text of a message that could not be decoded. The third block is the three log lines written when an envelope carries a fault. The copies can drift apart, and any fix to the logging must be made twice. I want both protocols to use one common version, with the same log output and the same handle lookups they have today.

In the TSDA protocol file, an anonymous namespace holds `NoHandle()`, which returns a reference to a function-local static empty string. Every handle getter falls back to it: `GetTSDARequestHandle`, `GetTSDAReplyHandle`, `GetBrowseRequestHandle` and `GetBrowseReplyHandle`. The same namespace holds `LogRaw`. It calls `slog_xml` with the text and its length, but only when the text is non-null, the length is positive and `ZEB_COMM_NERR_MASK` is set in `zebCommLogMask`. `CheckFault` logs "TSDA Interface Object: Message contains fault" and then the fault code and fault string on two indented lines. The HSDA protocol file has the same three pieces nearly word for word, differing only in the "HSDA" prefix.

The client share module already gathers what the client objects have in common, so it is the natural home for these. I will give it `NoRequestHandle()`, `LogUnreadableText(fileName, text, length)` and `LogEnvelopeFault(fileName, kind, code, text)`. Both protocol files will include its header and call those instead of their local copies. A header-only inline in `ZEBLog.h` would also remove the duplication. However, the empty handle is not a logging concern, and keeping the function-local static inside one translation unit gives a single object behind the returned reference. The kind string passed as "TSDA" or "HSDA" keeps each fault's first line exactly as before.

Some details change in small ways. The fault code was logged with `%d` after a cast to `int`; the shared function takes an `int32_t` and formats it with `PRId32`. The printed value should be the same for any code the header can hold, but I should confirm that `header.faultCode` converts cleanly to `int32_t`. The TSDA code already casts it to `uint16_t` for the table lookup, so it is probably a narrow integer. The shared logger takes the caller's file name as a parameter, so raw-text records keep naming the TSDA or HSDA file. `__LINE__`, however, will now point into the share module instead of the caller. I accept that, because the file name is what operators search on. `LogEnvelopeFault` also takes the file name as a parameter, which probably lets `ZEB_COMM_NERR_LOG` pick up `thisFileName` as it does at the call sites. That needs a look at the macro.

Every handle getter must behave exactly as before. Unknown types still return an empty string that lives for the whole program, so callers holding the reference stay valid. `DecodeError` keeps logging its own one-line message first and still fails both tables with `kDecodeErrorText`. `CheckFault` keeps its handling of the detail and the fault table unchanged; only its logging moves.

Both protocol files must change together, since the shared functions only make sense once both use them. The share module needs `<cinttypes>`, `ZEBLog.h` and `runtime/slog.h` for the code it now takes on. The GDA and TSDA server files are already being moved onto the same share module for client info and creation handling, so this fits that direction. I should check for any other client protocol with its own `NoHandle` or `LogRaw`.

A test should check four things. First, a decode failure logs the raw text once when the NERR mask is on. Second, nothing is logged for null text, zero or negative length, or a cleared mask. Third, the fault lines keep their wording with the right TSDA or HSDA prefix and the numeric code. Fourth, each getter returns an empty string for an unhandled type, and it is the same object across calls.